When another program shrinks or grows a file while we are copying it, the copy can end up reporting success with a damaged file under the user's name. Single-file copies check nothing after the disk flush. Folder copies only notice a file that vanished or changed before the flush. Both miss a file cut short in place during the flush or while the names are being written. The copy should then fail and restore the folder as it was. The message should name the file and say what was found there in bytes, and whether the name keeps its old file or holds nothing.

Today `copyOne` writes the temporary, flushes it, checks for cancellation, closes it and renames it onto the target. Nothing compares the file's size with `lastSize` after the flush, so a truncation by another program at that point goes unnoticed. The folder copy is better but still has gaps. `Folders::changed` looks at each made file by name while the disk takes the flush, and it runs alongside that flush, so a cut that lands after its look is missed. After the names are given and flushed, the only check is `lost`, and it probably relies on what the folder listing says. When `changed` does catch something, the message is a generic "removed or changed" with ENOENT. It does not say what the file held, or what the user's name now points to.

The reliable witness is the descriptor the temporary keeps open. Its `fstat` gives the size of that very file under whatever name it carries, and no file dropped under the same name can fool it. So `Made` should carry that descriptor, and `-1` where the file was written straight into a new folder with no temporary. A new check, `notWhole`, reads each regular file's size from that descriptor. It falls back to `fstatat` under the made-as name, or under the final name once naming is done. I run it once after the flush and look, and again after the names are flushed. `changed` also needs to report the size it found, so the message can be specific.

For a large folder, thousands of `fstat` calls in a row add latency. I split them into a few parts run on threads: at most 4 parts, and a part for each full 256 files, at least one. If a thread cannot start, its part runs inline. I take the first hit in part order, so the file reported stays the one earliest in `made`.

Messages come from one helper. If the file is smaller it says "cut it short … held X of the Y bytes copied", otherwise "wrote into it". Numbers use an English locale, so they read as 524,288. A second step, `whatTheNameHolds`, runs after the copy is taken back. It stays silent when the result already keeps an old file for that name. Otherwise it uses `lstat` to say whether the name keeps its old file or nothing was made. For a single file, the check after the flush discards the temporary before anything is renamed. The check after the rename can only report the damage. Before renaming I note whether the target existed, so the message can say the file it replaced is gone.

Order matters after the names are flushed. A file found with a known wrong size is reported before `lost`, because a listing that matches files by size would miss it too and blame the file system. A file that cannot be found at all is reported after `lost`.

Tests should drive the fault tool's `QV_CUT_AT` to truncate f1.bin to half at three points: after the flush returns, on the rename of its temporary, and on the fsync of the names. They should cover copying into an existing GAME folder and into a new one, and FAT only for the existing folder. Each run should check the exact message text and that the folder state is unchanged. The explorer test should check that the message box says the name keeps its old file, and that both old files remain.